The update dialog always proposes the last address used, even when the open project already has its own converter address configured in its communication parameters. It should propose that project address when there is one, and fall back to the last address otherwise. While the reachability check runs, the dialog gives no sign of what it is doing. It should show which address it is checking next to the buttons, and clear that text when the check ends. When the device does not answer, the warning should also name the address and say how many echo requests it answered out of how many were sent.

Today prepareShowing fills the four address fields only from m_state.settings.lastIpAddress, when that setting is non-empty and parses. A user who opens a project whose Step 2 parameters name a converter therefore gets whatever address was used last, possibly for a different project. I want a helper, projectAddress, that returns empty when no project is active or the parameter file is not a regular file. Otherwise it reads the file and joins IEC61850_Client_IP1 to IP4 with dots. If reading throws, it also returns empty, because Step 2 is the place that reports an unreadable file. In that case the last address still serves. The helper's result goes through the same checkIpAddress parse, so a malformed project address falls back as well.

For progress, the button row currently ends in a stretch. I am replacing that stretch with a status label, using takeRoomLeft so that a long text never widens the dialog. onUpdateClicked sets the label to a new CheckingAddress window text filled with the joined address. showBusy clears the label once m_check is no longer running, so it empties when the check finishes. The NotFound warning gets a second line from NoEchoReply: the address, the number of replies, and the number of requests taken from the result. Both texts go into the WindowText enum and the built-in English table, and kLastWindowText moves to the new last entry. Translations probably need a look too.

I am not adding a separate timer or spinner, because the existing busy/showBusy path already marks the start and end of the check.

The tests need a few things. The fake checker now reports 3 requests. For NotFound, the first line of the message must still match the old text and the second line must read "a.b.c.d answered 0 of 3 echo requests." A new test writes a parameter file with 10.1.2.3 while lastIpAddress is 192.168.9.9, and checks that the fields show 10|1|2|3. Its checker blocks on a shared_future, which lets the test assert the label reads "Checking 10.1.2.3 …" while the check is running. It then releases the checker, waits until the dialog is not busy, and expects the label to be empty.